The network search for the central unit asks every address on the local /24 one after another, so it takes a long time when most hosts never answer. It should ask many hosts at the same time and show how far it has got, so the search ends quickly.

Right now Http::get does everything for one request inside its own event loop. It checks the address, applies the port seam when LinkApp::httpPort() is not 80, then waits for the reply. After that it turns the reply into a Result: too large, timed out, an HTTP status with reason and body, a network error, or a bare body. The search window calls it once per host, so each silent host costs a full time-out. To run many requests in parallel, the caller needs its own QNetworkAccessManager and its own handling of replies. But it must not copy the URL rules or the failure texts.

So I split the existing pieces out of get and keep get on top of them. requestUrl returns an invalid QUrl when there is no host. invalidAddress builds the "not a valid address" failure. resultOf maps an ended reply to a Result, with timedOut and tooLarge given by the caller. The order of checks stays the same: too large first, then timed out. A body over maxBodyBytes still fails even when the caller never set tooLarge. The header only needs forward declarations for QNetworkReply and QUrl. Tests should check that get behaves exactly as before, that an address without a host fails, that the port seam is applied, and that resultOf honours the timedOut and tooLarge flags.